The scan commands carry test-only hooks in their public interface. These are accessors for the phone server and the COM port, a method that swaps in a fake camera, and a query for the start-up scan flag. Tests should be able to give the main window's webcam scan a fake camera without the production class exposing test methods or its internals.

Right now TScanCommands has a public SetCameraForTests that frees the web scan and installs a camera. It also exposes mobScanServer() and comPort(), and the main window exposes scanCommands() and cataloguePages(). Tests reach into the window to plant fakes, so the production headers are shaped by the tests. For the camera, I would rather register a factory at namespace level, the same way SetScanSourcesAtStart already works. I'll add a CameraMaker alias, a std::function that returns a std::unique_ptr to an ICameraSource, and a SetCameraMaker that stores it in the anonymous namespace. InitWebScan then calls the maker when one is set and falls back to CreateSystemCamera otherwise, still only when FVideoImage is empty. ScanSourcesAtStart() has no readers that I know of, so it goes. The header needs <functional>.

A factory is better than injecting an instance because the camera gets created lazily inside InitWebScan. The test lambda can capture `this` and keep a raw pointer to the camera it made. One edge case is that the maker is global and persists between tests. A test that sets it should probably clear it in TearDown, and I still need to check where that happens. The scanning tests stop using the removed accessors. They should pin down that opening the webcam scan uses the fake camera from the maker and that codes it yields reach the waiter.